The folder walk that judges user folder rights keeps its own private helpers for joining a folder with a name, including the "." and ".." steps. The shared path-name module should offer this step instead, so both places resolve names the same way.

Today the walk builds the path of each name it reaches with a local `joinPath`. That helper returns the folder for ".", and for ".." it returns the folder's parent through `folderOf`, which yields "." when there is no slash and "/" when the slash is the first character. Otherwise it joins with a slash, taking care with "/". `makePathName` in this file already does the plain join: it strips leading slashes from the name and treats the folder "/" specially. What this file lacks is handling for "." and "..". Rather than keep a second joiner in the walk, I add `stepPathName` beside `makePathName`. It returns the folder for ".", `extractFilePath(folder)` for "..", and defers to `makePathName` for anything else. The walk then drops its anonymous namespace and calls this in `follow` and `ownersName`. `start` can also use `makePathName` to prefix the working folder.

I still need to check that `extractFilePath` gives the same parents `folderOf` did, namely "/" for a name just under root and something sensible for a relative folder with no slash. I also need to confirm that `TCString` copes with a null folder. A test should pin these down: "." and ".." under a deep folder and under a folder one level below "/", and a plain name joined onto "/" and onto an ordinary folder.